Several test fixtures each carry their own copy of the same setup step. The step creates an empty file for each kitchen department printer (MUTFAK, BAR, TATLI) and points that department's PRNT_PATH in Q_Admin_Details at the file. Tidy this up so every fixture shares one setup step. Adding or changing a department should then touch one place, and the copies should no longer drift apart.

Right now the Restaurant fixture loops over MUTFAK, BAR and TATLI. For each one it calls a local printerFile helper that creates an empty file under db.path. It then runs an UPDATE on Q_Admin_Details, through the `check` connection, that sets PRNT_PATH for that department. Several other fixtures (Screen, Road, the waiter test, the course-firing Window) repeat nearly the same loop inline against db.db(). The Window fixture covers only MUTFAK and BAR. The copies already differ in small ways, such as which connection runs the query and whether the helper exists at all.

I'll move this into one shared test-support function that takes the DbFixture and an optional department list, with MUTFAK, BAR and TATLI as the default. Every fixture will call it, and printerFile goes away. Two things need a look. First, the shared helper probably uses db.db() rather than `check`, so I should confirm that Restaurant's connection choice doesn't matter. Second, the file names must stay lowercase dept + ".prn", because Window's device() still builds paths that way. A test should pin down that each department's PRNT_PATH points at an existing empty file, and that a narrower list leaves the other departments untouched.